When songc regenerates its outputs, each file is replaced on its own. If one write fails partway, for example if the song hash cannot be written after the two event streams have already been replaced, the data directory is left with new streams beside an old hash, or one new stream beside an old one. The generated sources must always agree with each other. Either every file that changes appears, or none of them changes. A place that cannot be written should also be reported before the long render, not after it. The --check behaviour stays as it is.

Today `output` reads the existing file and compares it with the new text. When checking, it reports a stale file. Otherwise it calls `writefile`, which writes `path + ".new"` and renames that over the target. `main` does this for notelen.inc and then notesamp.inc. With --hash it then renders the song and does the same for song.hash. Each rename happens as soon as its file is written, and `failed |=` carries on after a failure. So a failure on the second or third file leaves the first already replaced. The streams and the hash can then disagree, which is exactly what the hash is there to catch. There is a second cost: an unwritable song.hash only shows up after the render has run.

The project already has a shared output helper that the synth-hash and sound tools use. It claims a file, writes it beside its name, and moves one file or several into place together with `output_finish_all`. I'd rather use that than grow `writefile` into a second two-phase commit with its own temp naming and cleanup. That way songc reports and cleans up the same way the other tools do, and `output_setup("songc")` gives it the program name for messages. I claim with force set to 1. These are the project's generated sources, and regenerating them is songc's whole job, so it should not refuse to replace an existing file the way the other tools do without --force.

The flow becomes a small array of three outputs. `prepare` compares each one. If the file is the same it does nothing. If it differs and this is a check, it prints the existing out-of-date message. Otherwise it claims and writes the temporary beside the name. The two streams are prepared before the render, so a directory that cannot be written fails at once. The render and the hash text happen only when the loop reaches the third slot with --hash set. As each output is prepared, one that has a non-empty temp goes into the `changed` list, and after the loop `output_finish_all` moves those together.

Edge cases matter here. A file that is already identical gets no temp and is left out of the list, so it is never touched. If nothing changed, `output_finish_all` is not called at all. In check mode nothing is claimed or written, but the loop keeps going so that every stale file is reported, and `failed` is returned. Outside check mode the first failure returns 1 straight away. I still need to check that the helper removes the temporaries already written on that early return, probably through what `output_setup` registers. Otherwise a stray temp could be left beside notelen.inc.

The header comment gains a sentence on the all-or-none behaviour, and the include list gains outfile.h. songc's build target probably needs the helper's source linked in. I'll look at how synth-hash gets it.

A test should make song.hash unwritable and run with --hash. It should then confirm that notelen.inc and notesamp.inc are byte-for-byte unchanged and that no temporaries remain. It should also pin down three more things: a --check run over two stale files names both and writes nothing, an unchanged file keeps its modification time after a normal run, and a fully successful run leaves the three files consistent.